The reload tests for lists that load again in place are timing-dependent. The service delays each answer by a fixed wait, and the test hopes to look at the list while a page is still on its way. On a slow or busy machine a page can land before the test looks, or the test can look before the list has done its queued work. Then the test fails for no real reason. It also never checks that every page the list had loaded comes again, in order.

The tests should hold each page until the test says so, so that every step is deterministic. They should also confirm the full sequence of pages.

Today each case calls DevService::holdAnswers(*m_world, rel, kHold), with kHold set to 1500 milliseconds. The test then polls requestCount and inFlight until the page count has grown and something is on its way, and checks the picture during that window. So the check depends on a race. If the machine stalls longer than the hold, the page lands first, the picture changes, and the check either misses the window or fails. The picture comparison also happens while queued tasks and timers may still be pending. The first case checks only pages 1 and 2. Its tap-to-open step runs after that loop, with no guarantee that a page is still held.

What I want is a hold the test controls. The test server can hold answers matching a predicate and release them one at a time, so I build small helpers around m_server. holdReads installs a predicate on the path of `rel`. stopHolding clears the predicate and releases everything held. nextPageHeld waits until an answer is held, or, for any page after the first, until the list's picture is no longer held, which means every page is in. It then settles and reports which of the two happened. releasePage releases the oldest held answer and waits until the list has taken it: either inFlight for the path drops, or a new request for it is sent. I prefer this to simply raising kHold, because a longer fixed wait only moves the race and slows every run.

With that, the first case can loop page by page. It records devPage of each held request and compares the held picture at each step. Afterwards it checks that at least three pages came and that they came as 1, 2, 3 and so on. The floor is three rather than exactly three because a top row that moved down can take more pages. The tap moves inside the loop at page 2, so a page is certainly held when the tap happens. Opening an article turns its title grey, so after coming back the expected picture has to be re-taken. That means `before` can no longer be const. Before re-taking it I wait until no row pictures are on their way.

That wait needs a way to ask the image loader how many pictures are still pending. I expose picturesOnTheirWay from BXHomeImages, which returns the size of the loader's waiting set. stablePicture should also use it. A picture that stops changing while images are still arriving is not stable, so "quiet" now means nothing in flight and no pictures on their way. I raise its timeout from 15000 to 30000 to absorb the slower settling.

Other cases change in the same way. The rename case now releases page 1 and holds page 2, asserting both page numbers, before testing the wheel. The follow case waits for the first held page. expectTopRowKept and the end of the follow case must call stopHolding before waiting for the list to finish, otherwise they would wait on held answers until kLanded runs out. cleanup also calls stopHolding when m_server exists, so that a failing case does not leave answers held into the next one. Because the loop can fail inside releasePage's QVERIFY, I return when currentTestFailed is set, rather than looping on a broken state.

The tests should then pin down a few things. The picture stays unchanged while each page is held. The wheel and a tap work during a hold. Pages come once each, in order, starting at 1. The top row is restored after the hold is lifted. kHold goes away.